When a serial port fails to open, or a later call on it fails, the library gives no reason. The user cannot tell a missing port from one held by another program. There is also no way to see debug output. The library should report the system's error code with a short explanation. It should also send debug lines where the platform's tools look for them.

Today the platform layer's header declares open, read, close and a millisecond clock, and nothing that says why a call failed. On Windows the code passed to OpenCalls ignores each step's outcome, and on POSIX PlatformOpen throws away the OpenResult from OpenDevice. The cause of a failure is lost by the time anything could report it. I cannot just read GetLastError or errno after the open returns, because the set-up calls that follow the failed create also fail and overwrite the code. So I add two queries. One returns the system code right after any call. The other returns the code kept from the last failed open, whatever came after it.

I also add a short text for the common open failures, null otherwise, and a debug sink: OutputDebugStringA on Windows, and on POSIX standard error only when TIVREL_DEBUG is set. Every platform needs these: Windows, POSIX, the stub, the fake port and the fuzz port. The fake port's tests should check that said lines keep their line end, and that a given code maps to its text.